On a GNOME desktop, a browser playing a video is reported as playing music. Firefox's MPRIS player names no file, so the only thing that marks it as video is that it holds off idleness. GNOME records that through its own session manager, which we never ask. We only ask logind and the freedesktop PowerManagement inhibit list. We want GNOME's idle inhibitors read and joined with logind's, so that a browser holding off idleness counts as video there too. When the inhibitor goes away, it should count as music again.

Today there are readers for logind's inhibitors and for the freedesktop PowerManagement service. SessionInhibitions is built on BusAssertions: it takes a service, path, interface, one list method (ListInhibitions) and a function that turns the single reply into PowerAssertions. Every reader we have so far fits that shape: one call, one reply, one list. GNOME's org.gnome.SessionManager does not fit it. GetInhibitors returns only object paths. Each inhibitor then has to be asked on its own for GetAppId, GetReason and GetFlags. The reader has to make one call and then several more before it has an answer.

I do not want to force a multi-step exchange into a base class built around a single reply-to-list function. My plan is to give the single-call shape a name of its own, ListAssertions, and move SessionInhibitions onto it with its arguments unchanged. The GNOME reader, SessionManagerInhibitors, is then written separately. It should still act like the others from the outside. It takes a timeout. The first assertions() call starts the request and returns std::nullopt rather than blocking, and a later call returns the collected list. A session with no inhibitors must give an empty vector, not nullopt, so that "nothing held" can be told apart from "not answered yet". To feed the watcher, logind and this reader are put together with JoinedAssertions. I still need to check how that merges a reader that has not answered yet.

Only the idle flag matters. In GNOME's flags, 1 is logout, 4 is suspend and 8 is idle. An inhibitor with 8 set becomes an assertion of type PreventUserIdleDisplaySleep. It takes the app id as processName and the reason as assertName, and gets fromSessionList set so the rest of the code can tell where it came from. A file copy that holds off suspend only, or an app that blocks logout over an unsaved playlist, must be dropped. Otherwise every Nautilus copy would look like a video.

There is a race between the two steps: an inhibitor can be released after GetInhibitors lists it and before its getters are called. Its object is then gone and the calls fail. That inhibitor should simply be skipped. One vanished entry must not spoil the whole answer or leave the reader stuck at nullopt.

The test needs a fake session manager on the private bus that media_bus.sh provides. I will use a QDBusVirtualObject registered with SubPath under /org/gnome/SessionManager, on its own connection, which it also uses to claim the service name. It answers GetInhibitors from a `listed` vector of numbers and the getters from a map keyed by the number at the end of the path. Anything it does not know gets an UnknownObject error. Because `listed` is public, the test can add a number with no entry behind it, which recreates the race. A set() method replaces what is held so the test can change the state while it runs.

The test should check that the first read returns nullopt and that a later read arrives. Of the three inhibitors, only the idle one should come through, with the right fields, even with the vanished entry in the list. Then, through the watcher with a Firefox FakePlayer that names no file, the state should be video while the idle inhibitor is held. It should fall to music once only the suspend inhibitor is left. Finally, an empty session should read as an empty list.